The project-reader sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` chains are packed onto single lines in some places and broken across lines in others. One-line function bodies, `switch` cases and enums are written differently from file to file, and includes are not in sorted order. This makes diffs noisy and review harder. The wanted outcome is that these files, including the action and object reader, follow one consistent formatting style throughout. Behaviour, error messages and public declarations must stay exactly as they are.

The action and object reader works correctly, but its layout has drifted. `Quoted` is a one-line function body. The value branch in `ReadArgument` and the self/other/ref choice in `ReadAppliesTo` put each `if`/`else` arm on the same line as its condition. The `JsonFields` key lists in `ReadAction` and `ReadObjects` run past the width most of the file respects. So do the `ReadArgument` call inside the arguments loop, the `appliesTo` line and the `findTrigger` lambda. The sibling reader files have the same habits: packed `case` labels, a one-line `ResourceKind` enum, long `constexpr` tables and an unsorted include block.

The cause is plain hand formatting with no single rule applied. I want the formatter's output to be the reference. That means every file gets one pass under the same settings, rather than me fixing lines by eye. A partial hand edit would just move the drift around. One mechanical pass across all the related files keeps them consistent with each other and makes later diffs carry only real changes.

The rules the output implies are these. Function bodies always go on their own lines. An `if` that has an `else` gets its arms on separate lines. An `if` without an `else`, such as `if (!f.Valid()) return;` or the guard in `ParseHexColor`, probably stays on one line. Each `case` label gets its own line. Long argument lists and initializer lists wrap at a fixed column. The `findObject` lambda fits and stays on one line. `findTrigger` is slightly longer because `Trigger` is longer than `Object`, so it is probably just over the limit and wraps into a block. That contrast is a good check that the width setting is what I expect.

What needs care is that nothing changes meaning. Reflowing a braceless `if`/`else if`/`else` chain keeps each statement bound to the same condition. In `ReadAppliesTo`, "self" still maps to -1, "other" to -2, and anything else goes through `ReadRef`. In the arguments block, the array check and the size check keep the same structure. The loop over `arguments` and the assignment to `argumentCount` follow that chain exactly as before. Message strings such as "expected an array of arguments", "an action has at most 8 arguments" and the "code"/"function" conflict text must come through byte for byte, because callers and tests probably match on them. Reordering the includes so that `Picture.h` comes before `Project.h` assumes neither header depends on being included after the other. That still needs a build to confirm.

Beyond this file, the same formatting pass covers the resource reader's shape and sound tables and its `CollectNames` list. It also covers the shared header's `ResourceKind` enum and the `ReadEnum` declaration, plus `ProjectContext` with `KindName`, `ParseHexColor` and `ReadFile`. The settings reader's include block and export-kind table are included too. Declarations keep the same signatures; only line breaks change. If the formatter settings file or a CI format check needs adjusting so the tool reproduces this output, that is worth checking, so the files don't drift back.

For testing, the existing reader tests should pass untouched. Any change in their results would mean the reformat altered behaviour. Running the formatter a second time over these files should produce no further edits, which pins down that the output is stable. A quick run over a sample manifest covering actions with arguments, `appliesTo` set to "self", "other" and a named object, and an events map with triggers would confirm identical results and identical error text.